Choosing the model source still reports failure the old way, through a bool, an out-parameter and a string. The rest of the model layer now returns a result that holds either a value or an Error with a kind, a file and a line. The chooser should do the same. Callers can then see what kind of failure happened and where, not just read a flat message, and every model entry point behaves alike.

Right now `ModelSource::choose` takes `SourceFolders`, a `ModelSource*` and a `std::string*`. It returns false, with the string set, only when the working folder is a library that cannot be opened. `ModelLibrary::open` and `Igrf::read` have already moved to returning `Result`, so `choose` has to follow. If I kept the old signature I would have to flatten the library's Error into a string inside `choose`, and the kind and line would be lost. So `choose` returns `Result<ModelSource>` and passes the library's Error through unchanged. That means the header needs `model/error.h`. The four-step rule stays the same: a WMM.COF here wins; a library here that fails is an error; an installed library that fails falls back to the default source.

Next I update `installed_library` to the new open, and update the form. Its `modelsFailure_` becomes an optional-like Error, tested for presence rather than emptiness. The tests need to change too. They should check that the failure text from `located()` still starts with the folder's path, and that a user model hides the installed one of the same name.